The exact-power analysis header still uses PascalCase function names: InExactPowerDomain, ExactPower, ExactPowers, PowerRatingCaption, PowerThousandths, RatePowers, ExactRating, ReferencePower. Much of the rest of the codebase is moving to lowerCamelCase for functions and an m_ prefix for members. These entry points should follow that convention so callers see one consistent style across the analysis layer, the audit code and the benchmarks. Behaviour, signatures and documented accuracy must not change. This is purely a naming fix.

The header declares the public surface of the exact-power analysis: the domain check, the single-shift power, the three-shift power array, rounding to thousandths, the rating from powers at 3 and 4 standard deviations, the per-rank rating, and the reference prediction-limit curve. All of these use PascalCase. The code around them is being moved to lowerCamelCase with m_-prefixed members. The implementation's helpers (normalTails, logTails, millsOf, the LogIntegrand methods) and the audit code (findExactRank, auditCalculation, formatFixed) are being renamed to that convention alongside it. This header has to follow suit, so I am renaming every function in it to the lowerCamelCase form and leaving the parameters, return types and comments untouched.

PowerRatingCaption is an inline forwarder to ::velmora::RatingCaption. That name is being renamed elsewhere too, so the forwarder has to call ::velmora::ratingCaption. The PowerRating alias is a type, so it keeps its PascalCase name, as do Rating, Tails and ExactDcfp. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive and undo the point of the rename, and callers inside the project can be updated in the same change. The benchmarks call exactPowers, ratePowers, exactPower and referencePower, and the audit code calls exactPowers and ratePowers. The definitions in the implementation file must be renamed to match, or linking fails. Any other caller, such as tests or UI code using inExactPowerDomain, exactRating or powerThousandths, still needs a grep.

Nothing about behaviour changes. The existing tests for accuracy, rating thresholds and reference values near .5414 and .8148 should pass unchanged once their call sites use the new names. A clean build with no leftover references to the old identifiers is the main check.